Each benchmark program sets up its own private folder under /tmp the same way, by hand: make a unique directory, sometimes open it to others, and point TMPDIR at it. The copies have already drifted, since one program never opens its folder up. I want one shared way for every benchmark to get a private root that the web server's workers can traverse and that temporary files land in. New benchmarks should get this setup right without copying it.

Right now this program, like the splash benchmark, fills a char array with the /tmp/quindle-bench-XXXXXX template, calls mkdtemp on it, chmods it to 0755 so the web server's workers can traverse it, and sets TMPDIR to it. The result of mkdtemp is never checked. Every use then has to write std::string(root) + "/home", "/home2" and so on. The brand benchmark does the same but skips the chmod. That is the kind of drift a copied snippet invites, and it matters wherever a server started from the package has to reach into the folder.

I'll put one helper, MakePrivateRoot, in a shared bench header that returns the root as a std::string and does all three steps. Each benchmark then keeps only the string, so the concatenations lose their std::string(...) wrapping. Since the helper is meant to set TMPDIR, the brand benchmark's own TMPDIR line goes away, but its HOME, QT_QPA_PLATFORM and PATH-style setup stays where it is. The programs still use Clock and Ms, so the new header has to keep providing what BenchClock.h gave them. I should probably replace that include everywhere and not keep two headers, and the build files likely need a look. It may also be worth having the helper fail loudly if mkdtemp fails, where today that goes unchecked. A quick check should confirm that the returned directory exists, is unique on each call, has mode 0755, and is the value of TMPDIR afterwards.